The default N'q for sand and silt segments that have none gets filled only as a side effect of running some method's end bearing. Whether it is set depends on which methods ran first. The default should be on the grid before any method computes, and end bearing should only read N'q, never change it.

Right now `EndBearingByMode` does three jobs for each granular segment. If |NQ| is below 1e-10, it writes the API factor at PHI − 5. It then saves NQ, runs the method's sand branch, and writes the saved value back. The save and restore only exist because a sand branch may overwrite NQ; the USACE branch does, with its chart factor. As a result the grid's default N'q comes out of whichever end-bearing stage runs first, which is an odd dependency for later methods.

I'll move the default into its own `FillDefaultBearingFactors` and call it in `PrepareGrid` after `EffectiveStressProfile`, because PHI has to be final first. I'll use `kZeroTolerance` rather than the literal, assuming it is the same 1e-10 the header describes. The USACE branch then keeps its factor local, so the save and restore can go. The other sand branches still need a look to confirm none of them writes NQ. A test should check three things: a user-given NQ survives unchanged, a zero NQ becomes the API value before any method runs, and NQ is identical after USACE's end bearing.